Save Image and Batch Process in the main window are disabled today. Their menu and toolbar entries do nothing, and Ctrl+S is dead, so results from the preview can't be written to disk from the frame. Both commands should be enabled and should reach the preview pane, which does the saving and the batch run. Manual Crop stays disabled and should appear in no menu and no toolbar.

Right now the frame test `laterCommandsDisabled` asserts that kSaveImage, kBatchProcess and kManualCrop are all disabled and that Ctrl+S fires nothing. The frame's connectCommands wires kParentFolder to the preview through theApp().PreviewPane, but there is no such wiring for save or batch. I'll give PreviewPanePort two more methods, SaveImage and RunBatch, and connect both actions the same way, with a null check on the preview pointer. The frame then stays ignorant of dialogs, files and the pipeline, which belong to CFormRLower in the preview. The alternative would be to put the save dialog into the frame, but that would mean reaching into the preview's pipeline and settings, and that breaks the port boundary the code already keeps.

The fake preview in the test needs counters for the two new calls. The renamed test should check four things. Both actions are enabled. Triggering each one calls the preview exactly once. Ctrl+S now triggers the save action once. Manual crop is still disabled and missing from every menu-bar popup and from the toolbar. Whether the actions are enabled by default or turned on somewhere else still needs a look.